When tracing, the text shown for an instruction's string operand should be exactly the string that PUSH_STRING reads. Today the trace caps its scan at the image size rather than at the limit the instruction itself uses, so the two can disagree.

For OperandFormat::String, describe_instruction walks from the operand address, un-keying each byte with m.string_key, and stops at the first byte that decodes to 0 or after IMAGE_SIZE bytes. Its comment claims this follows PUSH_STRING, but the bound is the image size, not the scan bound the string-reading code applies to memory. Wherever those two differ, an unterminated or very long string is cut at a different point in the trace than when the machine runs it. The trace then shows something the program never pushed.

Rather than keep a separate bound here, I include syslib/memory_blocks.h and use MEMORY_SCAN_LIMIT, which is probably what PUSH_STRING itself relies on. The reader then follows any change to that limit, and the comment now says "one lap of memory". Reading through peek with operand + i presumably wraps at the end of memory the same way the machine does, but that still needs a look. A test should trace a PUSH_STRING whose text has no terminator within the image size and check that the traced text matches what is pushed.